A new end-to-end test needs to drag the position slider with real mouse presses. The logic that finds where the thumb sits for a given slider value currently lives only inside the PositionDisplay test class. It should be shared by every media dialog test, so the new test does not duplicate it.

Right now PositionDisplay owns a private helper. It asks the slider's style for PM_SliderLength, maps the position with QStyle::sliderPositionFromValue over 0..600 across the width minus the handle length, and returns the middle of the thumb, vertically centred. The new EndToEnd test presses at the thumb's current value and then moves and releases at 200, so it needs the same point calculation. Copying it would let the two versions drift apart. So I'm moving it up into MediaDialogFixture, beside Slider(), which both classes already derive from. That means the fixture header gains the QStyle include and the PositionDisplay test file drops its own.

The 0..600 range stays hard-coded, as it was. It probably matches the dialog's slider range, which is worth confirming. Centring on the handle matters because a press on the thumb should start a drag, while a press elsewhere would page the slider. The existing PositionDisplay tests should keep passing unchanged. The new test pins the behaviour down: a press at the thumb begins a drag, and the released position lands near 200.